The capper lookup, which works out whose score rose between two server replies after a flag capture, keeps its cached reading of those replies in state shared by the whole program rather than in the application it serves. Two application objects, or two tests in one run, can therefore see each other's leftovers. The rise is also found by plain subtraction, which can overflow when a reply carries absurdly large scores. Each application should keep its own cache, and score differences should stay within range like the other score arithmetic. The player-list snapshot text must stay exactly the same.

Today RisesBetween keeps four function-local statics. Two of them, now and before, are small Records structs that hold a reply, whether colour codes were filtered, and the player records parsed from it. The other two are the vector of Rise results and a valid flag. If both replies and the filter flag match what is cached, the old vector is returned. Otherwise the previous "now" is swapped into "before" when it is the reply being compared against, missing records are parsed with PlayerRecords, and the rises are recomputed. ExtractPlayer then walks the rises once per team and takes r.now - r.before as the score rise.

The statics are the real problem. They belong to the process, not to the App passed into ExtractPlayer, so two App instances share one cache. A test that builds a fresh App can get rises left by an earlier test if the reply strings happen to match. The cache is correct only while a single App exists. I want this state to live in the App, next to its other working memory, so that it is created and dropped with the application. I am giving it a member for the capper search that holds the two read replies, the rises and the valid flag. The record and rise types have to move out of the anonymous namespace into a header so App can hold them. The make method becomes a small free function that fills a record in place. RisesBetween then takes that memory explicitly. The cache logic itself, including the swap shortcut, stays as it is.

I could instead keep the statics and add a reset hook. That leaves the cross-instance sharing in place and relies on every caller remembering to reset, so I prefer to hold the state in the App.

For the subtraction: both scores come from LeadingWhole, and a reply can hold very large numbers. The other score code already goes through AddWithin, for example the tag sums in CheckNWissel, and the sibling changes move more places such as the score-report points, the port bump and the capture total onto it. Here I write the rise as AddWithin(r.now, -r.before). One edge case needs a look: negating r.before is only fine if LeadingWhole never returns the lowest long long. I need to check its range before relying on that. The comparisons against best, upper and lowest are unchanged, so ordinary scores pick the same capper as before.

While I am in this file, MaakSpelerLijst builds its snapshot by concatenating temporaries from Field, which cuts a value to its width and pads it with blanks. AppendField already exists for writing a field straight into a string. Using it for the name and the score avoids the temporaries and leaves Field unused, so I can delete it. This only holds if AppendField also cuts values longer than the width. The padding step is visible, and the truncation part of AppendField is what I need to confirm before relying on it.

Tests should pin down several things. Two App objects given different reply pairs must each get their own capper. Calling ExtractPlayer twice on the same pair, once for Red and once for Blue, must give the same rises as a fresh computation, and so must a sequence where the last "current" reply becomes the next "previous" one. Scores near the long long limits in both replies must give a clamped rise, not wrap around. The snapshot from MaakSpelerLijst must be byte-identical for names and scores shorter than, equal to and longer than their widths.